The log details dialog offers only the raw rows ("Daten") and the temperature chart ("Grafik"). A user who wants a log's summary has to work it out by hand. That summary covers the run's start, end and length, how well the boiler held the set temperature, the set steps, and the messages. A third tab, "Auswertung", should show these figures. Choosing a message there should lead straight to its row in the data and on the chart.

Today the dialog header declares two tab sheets, the grid and the chart with its two series. PageControl1Change fills the chart only when index 1 is chosen. I am adding a third sheet, TabSheet3, and a view member, Figures1, forward-declared in the details namespace like TemperatureChartView. I also add two private handlers. fillFigures runs on every visit to index 2, as fillChart does, so the figures never go stale. The computation lives in the analysis code and the view only displays it. This keeps the view passive and lets a test read its labels as a user reads them.

MessageActivated takes a row and calls fillChart first, because a fill puts the cursor on the first row. After that it centres the chart on the row and moves dbData to it, so "Daten" shows the row selected. The chart view needs a centreOnRow for this. Tests should pin down the tab's label texts and table contents under German settings. They should also check that a double-clicked message moves both the current row and the chart, and that an empty log raises no error box.